The removal pass and the copy pass each carry their own copy of the handling for a source or destination item that does not exist: the error box, the fatal report line, the error count and the stop. Both passes must keep behaving identically, so that handling should live in one shared place.

Today RemovalPass::MissingItem and CopyPass::MissingItem are line-for-line identical. Each shows "Fatal error: Item <path> does not exist!" through ShowErrorBox, reports "FATAL ERROR: Item <path> does not exist!" with the error flag, bumps run_.Totals.errors and sets run_.StopRequested. Two copies will drift as soon as someone edits one wording or forgets the stop in the other. The shared header already holds things both passes use, such as kMakeWritable. So I'll put an inline free function there that takes the PassContext and the path, and reach the run through ctx.run and the reporter through ctx.report. That means the header needs message_boxes.h.

I'm keeping MissingItem as a member in each pass so callers don't change. Its body just forwards ctx_. A base class is an option, but it's heavier than this one piece of duplication needs. I still need to check that ctx_.run refers to the same run state each pass holds as run_, or the count and stop flag would land somewhere else. A test should check, for each pass, the exact box and report texts, that errors goes up by exactly one, and that StopRequested ends up true.